Several screenshot tests repeat the same four steps before taking their shot: show the dialog, flush, wait for the window manager to give it the keyboard, then settle. Each test also works out the screenshot folder by itself. I want one shared way to do each, so the tests stay short and behave the same.

In the text-clip test, the dialog is shown with ShowWindow(SW_SHOW) and then CFltkBackend::Flush() runs. Next comes an assert that HasKeyboard returns true within 8000 ms, and then Settle. The name-letters test does the same thing word for word. It also reads VX_SCREENSHOT_DIR itself and falls back to VX_SCREENSHOT_DEFAULT_DIR. It does not create the folder, and it would not compile when the default is not defined. SaveShot already knows how to choose the folder and create it. So I split that logic out into a ShotDir helper that returns the path or an empty string, and I make SaveShot use it.

For the show-and-wait steps I add ShownWithKeyboard. It shows the top-level window, flushes, waits for the keyboard, and only then settles. It returns false if the keyboard never arrives, so the callers keep ASSERT_TRUE and still fail at the same place. The default timeout is 8000 ms, which keeps the current wait. In this file the four steps become a single assertion, and the test still shoots textclip_dialog.ppm once that assertion passes.